The test that checks where the old text's copy goes behaves differently depending on who saves. Its root rows write from inside the test process: they change HOME and XDG_STATE_HOME there, put them back afterwards, and repeat the profile-write code. Its other rows write from a child under another user. That child also leaves the state environment inconsistent: with no state folder it gets a made-up HOME, and with a state folder it keeps the parent's HOME. Every row should save the same way, in a child with no HOME at all.

Today comoUtilizador sets up the child's environment in two inconsistent ways. When `estado` is empty, it unsets XDG_STATE_HOME and sets HOME to "/nonexistent". When `estado` is not empty, it sets XDG_STATE_HOME and never touches HOME, so the child inherits whatever HOME the test runner has. Its comment says "no home" only for the empty case. A child that should only see the state folder it was given can therefore fall back on the runner's home. In the other case it sees a HOME that is set but points nowhere, which is not the "não há HOME nem XDG_STATE_HOME" situation the reasons describe.

I want the child to always unset HOME first, then either unset or set XDG_STATE_HOME depending on `estado`. The comment changes to say the child has no home in both cases. The "bin+users" / "sem" row should still save in place and expect "ok", because a group member can write the file directly and needs no state folder.

In copiaOndeFica, an empty `quem` currently means "this process, as root". That branch saves HOME and XDG_STATE_HOME, edits them with a qScopeGuard to restore them, and repeats the FicheiroPerfil write. Changing the test process's own environment is fragile, and the repeated write is easy to let drift. Since comoUtilizador takes a user name and root is a valid one, I'll make those rows pass "root" and send every row through comoUtilizador. The column comment and the check that makes the folder immutable then test `quem == u"root"` instead of emptiness. Running as root in a child needs nothing special: setgroups, setresgid and setresuid to root's own ids should succeed.

The write to [Postos] appears in gravarComo, in copiaOndeFica and elsewhere, so I'll move it into a small helper that takes the path and key and returns "ok" or razaoFalha(). gravarComo keeps building the per-uid state folder and calls the helper. In the test that already holds `estadoB`, calling gravarComo rebuilds a state path from `estados`. Passing estadoB to comoUtilizador with the helper, as the nearby read already does, is more direct. gravarComo may still be used elsewhere, so it stays.

While restructuring I'll tidy the setup. For the "cheia" case, mkpath currently runs twice: once with a failure tolerated and again before `disco.encher()`. One mkpath for every kept state folder, followed by encher for "cheia", is enough, assuming the small mount is writable before it is filled. The expected old content will be read back from the file after setup instead of being kept as a separate constant, so the final comparison follows the file's real bytes. The reason string gets its folder arguments filled in at the comparison itself.

The test still has to pin down several things. The saved text or the exact failure reason must match for each state-folder case: absent, a file in its place, immutable, full, and good. The file's folder must keep only Lorvane.ini. All of this must now be checked with the write done in a child that really has no HOME. The group-member row must still succeed without a home. The other test must still read back B=1 as another user. The rows skip as before when the file system cannot make a folder immutable or when mounting needs root.